The test suite boots the game hundreds of times in one process, and each simulated platform decodes every picture again from scratch. Pictures never change, so that repeated work is wasted time. Platforms in the same process should be able to share decoded pictures and decode each one only once.

Right now each SimPlatform decodes pictures through picture() for itself, and nothing survives from one platform to the next. A suite that builds a fresh platform for every game boot therefore pays to decode the same files again every time. The pictures are immutable, so a cache keyed by name that several platforms hold is enough. I'm adding a PictureCache class with a get(name) that returns a platform::PictureRef, guarded by a mutex because tests may build platforms on more than one thread. Options gains a shared_ptr to that cache. When it is left empty, the platform makes a cache of its own, so a lone platform behaves as it does today.

I'm sharing the cache through Options instead of making it a hidden process-wide static. That keeps the sharing opt-in and leaves individual tests isolated unless they choose otherwise. The harness hands one static cache to every platform it builds that was not given a cache of its own. A test should check that two platforms given the same cache get the same PictureRef for a name, and that a platform with no cache supplied still loads pictures correctly.